The timing helpers for wall and process CPU time depend on POSIX-specific clock ids, which hurts portability. Measurements should come from the standard C++ library instead, in the same units as before, so the benchmarks and profiling build and behave consistently wherever they run.

Today `now()` calls `clock_gettime` twice, once with `CLOCK_MONOTONIC` for wall time and once with `CLOCK_PROCESS_CPUTIME_ID` for CPU time, and converts each `timespec` to milliseconds by hand. `processSeconds()` in the benchmark file does the same for CPU time in seconds. Those clock ids are the non-portable part. `std::chrono::steady_clock` is a monotonic wall clock, and `std::clock()` gives the process's CPU time across all threads. Converting with `duration<double, std::milli>` and dividing by `CLOCKS_PER_SEC` also removes the manual seconds-plus-nanoseconds arithmetic. `getrusage` stays because it provides `ru_minflt`, so this change does not make the code fully portable.

There are edge cases. `std::clock` may have coarser resolution than the old clock. It returns `(clock_t)-1` when CPU time is unavailable. Where `clock_t` is 32-bit it can wrap on long runs. All of these probably matter little for short benchmark windows. The units must stay the same: `now()` still returns milliseconds for both fields, and `processSeconds()` still returns seconds. A test should check that successive readings never decrease and that a busy loop adds CPU time roughly equal to the wall time it spends.